File sizes are displayed through Qt's own data-size formatting, and its unit wording is not fully under our control. Sizes should read as a number with a Czech decimal comma and a short unit: whole bytes with "B", larger sizes with one decimal in kB, MB, GB or TB. A value should never round up to "1000,0" in a unit.

At the moment `SizeText` passes the byte count to `QLocale(QLocale::Czech).formattedDataSize` with precision 1 and `DataSizeSIFormat`. That leaves the unit names and the small-size wording to Qt. Qt probably picks the unit from the magnitude before rounding, so a value just under a unit boundary could come out as "1000,0" of the smaller unit. I will do the scaling myself. Below 1000 bytes I print the integer followed by " B". Otherwise I divide by 1000 and keep dividing while the value is at least 999.95, stopping at the last entry of a fixed unit table. Because of that threshold, anything that would round to 1000,0 moves up to the next unit. The number is still formatted with the Czech locale (`toString` with 'f' and 1 decimal), so the decimal comma stays.

`std::size` on the unit array needs `<iterator>`. Beyond TB the value simply keeps growing in TB, which is acceptable for a 64-bit count. Tests should pin down 999 → "999 B", 1000 → "1,0 kB", 999949 → "999,9 kB", 999950 → "1,0 MB", and a very large count ending in TB.